Writing the recording's cell samples is slow because every sample costs a full sine evaluation. The encoder needs a cheaper way to produce the same bytes. The output must stay byte-for-byte identical on every machine and every lane width.

Today writeCell builds up to 256 times by repeated addition and hands them to waveSamples. waveSamples evaluates portableSine for each sample, in one, two or four lanes. Over a cell the sine is probably expressible as a1·cos + a2·sin against precomputed tables. I want a lanes routine that takes that cheap linear combination and truncates low − w to a byte. It also truncates high − w. Where the two disagree, the estimate cannot settle the byte, and the caller (probably cellSamples) has to compute those exactly. I report this per group of 16 samples as one bit, because 16 bytes is what one pack step yields. At most 256 samples means 16 bits, which fits in the uint32_t result.

There are several edge cases. The tables are read up to the next multiple of 16, so callers must pad them, and the partial last group goes through a temporary buffer. The values are clipped to 0…255 by the saturating packs, which matches the scalar clamp. The bounds below 2^14 keep the cvttpd conversions in int32 range. A test should compare the one-, two- and four-lane versions for identical bytes and masks. It should cover counts that are not a multiple of 16 and values outside 0…255, and it should check that the mask bits mark exactly the groups where the truncations differ.